When loading fails and the error carries no file location, the error report says nothing about the data folder. Today the hint that the chosen folder has no "Normal" folder, meaning the program was most likely started outside a data folder, only shows up when the error points at a specific file. Errors without a location are often caused by exactly this mistake, and they leave users with no clue. The hint should also appear for those errors whenever the folder lacks "Normal", and should not appear when the folder has one.

Right now `describeError` fills `report.place` only when `drop->location()` is set, and it does so through `placeOf`. Inside `placeOf`, the "no Normal folder" hint is added only on the branch where the location has no line, after the "in <path>" text. So an error with no location at all gets an empty place and no hint. That is the case where the hint would help most, because a missing data folder often fails before any particular file can be named.

I want the hint wording and the `QDir(folder).exists("Normal")` check to live in one small helper that returns an empty string when the folder looks valid. `placeOf` keeps its current output: the path, then a blank line and the hint only when the hint is not empty. `describeError` then sets `report.place` either from `placeOf` or straight from the helper. I could add the hint text to the detail or the message, but the place field is where it already appears, so keeping it there gives both cases the same layout. With no location and a valid folder, the place stays empty, the same as now. Located errors with a line number still get no hint, as before.

A test should build an error with no location, once for a folder without "Normal", expecting the hint with the folder's native path, and once for a folder that has "Normal", expecting an empty place. It should also confirm that the text for errors with a location is unchanged. The callers that show `report.place` probably cope with an empty place already, but that still needs a check.